Fuzz targets that read game data or load sounds have no way to bring up the loose-file manager and a silent audio output. They need this so that file-reading and audio code can be fuzzed headlessly. It should happen only once per process, however many inputs run.

Today the fuzz helpers can only move into a scratch temp directory (EnterScratchDirectory) and write files below it. Nothing sets up g_FileManager or g_AudioManager. So a harness that goes through code such as a data-file reader, which opens files via g_FileManager, or through sound loading, has no initialized manager to work with. I want one helper that sets g_bFileManager to 0, which per the header comment selects loose files. It then calls g_FileManager.Init() and g_AudioManager.Init(nullptr) to start audio on the silent output.

Fuzzers call setup on every input. A static flag therefore guards the helper so the Init calls run once per process and never stack up. The helper needs the shell AudioManager, FileManager and Settings headers. I also need to declare it in the fuzz header. A harness should check that repeated calls are harmless and that files written afterwards can be opened as loose files.